When the timesheet walks a long range, days arrive in pieces. Every piece hands the day list its whole key list again, and the list redoes all of its per-key bookkeeping each time, even though the earlier keys have not changed. On a long range this adds up to work that grows with the square of the day count. Appending keys at the end should cost only the new keys.

Separately, at the start of a walk the guessed heights of unbuilt days have to be reset. That reset currently runs as its own step and refreshes the list against the old keys. It should happen together with the new keys.

Today `LazyList::setKeys` always takes the full path. It builds a fresh `QHash` index of every key, retires built rows whose keys are gone, drops measured heights for missing keys, then calls `knowHeights()` and `refresh`. When `TimesheetView::showDays` passes a list that only grew at the end, all of that is repeated for keys that have not moved. Separately, `startWalk` calls `forgetHeights()`. That function erases measured heights of unbuilt rows, then runs `knowHeights()` and a `refresh` of its own against keys that the walk is about to replace.

I'll give `setKeys` an extra argument choosing whether heights of unbuilt rows are kept or estimated again. It defaults to keeping them, so other callers behave as before. When keeping, and the old keys are an exact prefix of the new ones (checked with `std::equal`, and the size must not shrink), I take a short path. For each new key only, I add it to `m_index` and push a height onto `m_knownHeights`: the measured one if `m_heights` has it, otherwise the estimate. Then I mark the lines dirty and refresh around the anchor. This relies on `m_knownHeights` lining up with `m_keys` by position, which I should confirm in `knowHeights`. Nothing is removed on this path, so there is nothing to retire or forget. The estimate mode always takes the full path, and its forget predicate also drops heights of rows not in `m_rows`. I turn the erase loop into a private `forgetHeightsIf` that takes a predicate, so both the old cleanup and the estimate mode share it. `forgetHeights` itself goes away.

In `TimesheetView`, `startWalk` no longer forgets heights. `showDays` asks for estimates while `m_sinceShown` is invalid, which is probably the first delivery after `startWalk` invalidates it, and keeps heights afterwards. Tests should pin down three things. First, appending keys gives the same positions as a full rebuild. Second, an equal list is harmless. Third, a reordered or shortened list still retires rows, and estimate mode re-guesses only the unbuilt rows.